The camera listing filter is too narrow. With the words "Olympus E-M1" it lists only the E-M1 and hides the Mark II and Mark III, and the maker name alone is no good way to narrow the list. The list should show every camera that has all the given words. A maker name alone should list that maker's cameras, and a fragment such as "EM" should still find the E-M1 family. A model word such as "5D" must not pull in look-alike models such as an "EOS 5DS". The --camera option should still report an ambiguous name clearly, and should record which camera it resolved.

Today the cameras filter narrows to a single model when the words match one exactly, as the "exact, in words" row does with "Olympus", "E-M1" giving only "E-M1". That suits --camera, which must settle on one camera, but it is wrong for a listing. Someone who types a maker and a model family wants to see the whole family. So the listing should keep every camera that carries all the words. A word should match whole where it can, so "5D" gives "EOS 5D" and "EOS 5D Mark II" but not an "EOS 5DS". A fragment like "EM" should still reach "E-M1", "E-M1MarkII" and "E-M1MarkIII", and "Olympus" alone should give those same three.

I don't want to bend the --camera resolution to fit the listing, or the reverse. The two answer different questions. The listing says "show me candidates", and --camera says "pick exactly one or complain". I'll keep their matching rules apart where they differ, and check how much code they share.

Whole-word versus partial matching is easy to get wrong with short model names. So the test camera set grows with "EOS D30", "PowerShot A70", "D3" and "Alpha 7" next to "D70" and "D850". These sit close to each other by prefix and digit, and they pin down that the filter neither merges them nor drops them. The "all" row then lists all thirteen entries, the two "Twin" duplicates included. "Hasselblad" must still list nothing.

For --camera, the ambiguous case should exercise a partial word that spans two models. "Canon 5" hits "Canon EOS 5D" and "Canon EOS 5D Mark II", and the error text must name both and ask for more of the name, ending in the "give more of the name" message. The unknown and pixel-count rows keep their expected output. I also want the resolved camera name, such as "Nikon D850", kept alongside the circle of confusion, so the result can say which camera was used. It stays empty when no camera is given. Its callers and printers probably need a look to use it.